Little-endian reading and writing of 16-bit, 32-bit and variable-width integers is open-coded all over the service and protocol code: the frame codec, the driver packet code, the registry manager, the settings reader, the control and pen commands, and the value text parser each carry their own shift-and-or loops or private helpers. They are written in several different styles, which makes them hard to review and easy to get subtly wrong. I want every one of these sites to rely on a single shared implementation of little-endian conversion, with the wire format left exactly as it is.

The frame codec has two private helpers in its anonymous namespace. PutU32 appends four bytes, least significant first, to a std::vector, and GetU32 assembles a value from a raw byte pointer. ReadLength uses GetU32. EncodeRequest, EncodeReply and EncodeRefusal use PutU32 to write the placeholder length, the status and the refusal size. DecodeReply builds packet.status inline with image[0] | (image[1] << 8). The driver packet file has its own PutU16, PutU32, GetU16 and GetU32, and they are nearly the same as these. I am moving all of them into one shared protocol header, so the codec's private copies have to go.

The catch is the name PutU32. The shared version writes into a raw byte buffer through a pointer. The codec's version appends to a vector. I could keep a vector overload under the same name, but two PutU32 functions with different semantics (write in place versus grow the container) would be confusing at every call site. So I am renaming the local helper AppendU32. It fills a four-byte array with the shared PutU32 and then inserts that array at the end of the vector. That keeps all the byte ordering in one place while the codec still appends. The local GetU32 goes away entirely, and ReadLength picks up the shared GetU32 with no change to its text. The status read in DecodeReply becomes GetU16(image). The old expression was masked to 16 bits by its cast, so the value is identical.

The length back-patch in EncodeRequest and EncodeReply still writes the four bytes at start with its own loop. That loop is correct and produces the same bytes, so I am leaving it alone here to keep the change narrow. The other call sites switch in the same way: the registry manager's ReadNumber, Word32 and Number in the settings reader, Print, ReadNumber and the create/attach output in the control command, Word in the pen command, and Encode and Decode in the value text code. I need to check that each one keeps its byte order and width.

A test should pin the exact bytes EncodeRequest, EncodeReply and EncodeRefusal produce. That means the length in the first four bytes with the least significant byte first, the status right after it for replies, and the refusal size. It should use values with the high bit set, such as 0x80000000 for the status and 0xFFFF for packet.status, to catch sign-extension or shift mistakes. A request and a reply should also round-trip through DecodeRequest and DecodeReply with nonzero data.